A table whose name contains a double quote, or a column whose name is a reserved word such as ORDER, does not work with Table today. Opening it, inserting, editing, deleting, the lost-update check and reading a blob by key can all fail or hit the wrong object, because the names are not treated as exact identifiers. Every statement Table builds should refer to the table and its columns exactly as named, so that any legal Firebird name works.

The blob-by-key code already wraps names in double quotes and doubles any embedded quote. It does this with a small quoted() helper kept private in an anonymous namespace, next to kDbKey. The statements Table builds for the select, the insert, update and delete, and the lost-update comparison probably still paste names in as they are. I need to check each of those builders. A keyword column or a name with a quote in it breaks the SQL there. I don't want a second copy of the escaping logic, so I'll move quoted() into a shared SqlIdentifier helper. The blob code will pull it in with a using-declaration, and Table will call the same function wherever it puts a table or column name into SQL. A delimited identifier is case-sensitive. Names must therefore go in exactly as the catalogue stores them: uppercase for undelimited DDL names, mixed case for a name like Odd "Name".

The test should create a table called Odd "Name" with an ORDER column and a text blob, plus an index on ORDER. It opens the table through that index and adds two rows whose ORDER sorts them against their IDs. It then checks the ordered read, which exercises the select and the blob read. Next it edits ORDER on one row, which runs the update and the lost-update check, and deletes the other. After a commit and reopen, only the edited row should remain. The Japanese blob text also checks that UTF-8 survives.